The drawing layer has no wide-character text calls and no way to draw a plain rectangle. Code written against the usual Windows API that calls ExtTextOutW, GetTextExtentPoint32W, Rectangle or CreateFontA, or the class wrappers CDC::TextOutW and CFont::CreateFont that rest on them, has nothing to reach. UTF-16 text should draw one character per code unit, measure consistently with how it draws, and be recorded as a draw call. Rectangles should fill with the brush inside the pen's outline, and CreateFontA should build the same font a LOGFONT would. The deterministic backend's results must stay exactly predictable so tests can check them pixel for pixel.

The platform layer has ExtTextOutA, GetTextExtentPoint32A and CreateFontIndirectA, which all work on bytes and LOGFONTs. The wide counterparts, Rectangle and the argument-list form of font creation are missing. Code ported from Windows that draws UTF-16 strings or plain boxes therefore has nothing to call. The tests I write against the deterministic backend need to fix exactly how each of these behaves.

For the wide text, the choice that matters is how to size a code unit. The byte path has widths that depend on the character set, where double-byte sets give lead/trail pairs. A UTF-16 unit is already a whole character, so I do not want the set involved. The header rule I'm adopting is h / 2 + (u & 1) below 0x80, else h + (u & 1), for any character set. The odd-code extra pixel is kept for the same reason as in the byte tables: a width read from the wrong slot shows up. At height 8 this gives 5 for 'A', 9 for U+5715 and 8 for U+4E00, so the extent of the three is 22 and the height is 8. One test pins that sum and draws the three as adjacent boxes starting at x = 1. That confirms the drawn advances match the measured ones. The recorded call must carry the code units in wideText and leave the byte text empty. That way a recorder consumer can tell the kinds apart by PLATFORM_DRAW_EXTTEXTOUTW.

Alignment has to apply to the wide path too. A single U+5715 sent through the CDC wrapper's TextOutW with TA_CENTER at x = 10 should occupy columns 6 to 15. That follows from centring over the sum of advances, 9. The test also checks GetTextExtentW through the wrapper. I detach the wrapper before the CDC object goes away so it doesn't delete the DC. A null text with a nonzero count must return FALSE, matching the byte variant's rule about missing text.

With a real font, units should be drawn by code point, not squeezed through the code page. A character of code page 936 should ink exactly as its bytes do. U+3400, which the code page lacks but the serif SC face has, should draw its glyph rather than the hollow box. A lone surrogate is no character, so it draws the notdef box, and its extent is the notdef advance. To test that without duplicating the canvas setup, I factor the existing Drawn helper into a DrawnWith that takes a drawing callback. Drawn then keeps its signature.

Rectangle follows the Windows convention: right and bottom edges exclusive, the inside filled with the selected brush, then the outline drawn by the pen along the outermost pixels. A null brush leaves the inside untouched. Reversed corners must draw the same box. I'll parameterise one test over a solid brush, the null brush and reversed corners. The recorded call should keep the rect as given, with left 9 in the reversed case, and not normalise it. It also carries the pen colour and whether the brush was null. A null DC fails.

CreateFontA simply assembles a LOGFONT in field order and defers to the indirect path. That way the 31-byte face cut and the failure hook behave the same. The test sets every field, though several share a value (italic, strike-out and quality are all 1), so not every swapped argument shows. It uses a 34-character face to check the cut, and a null face that must yield an empty name rather than a crash.